A tolerant search over a large text, such as a clipboard of tens of megabytes, lays the text out again for each view it tries: the decoded mail source, columns read one after another, the raw text, the repaired text and the longest run per line. Each of these layouts asks for fresh memory the size of the text. On texts of megabytes, touching that many new pages takes longer than the layout's own writing, so a search is noticeably slower than it needs to be. The results must stay exactly the same.

Today `layOut` builds and returns a fresh `Layout` each time. It resets `storage` with a new `char` array of `n + kMaxSpelledSymbols`, which is room for every character plus the extra symbols typography may spell out. `Propose` calls it for up to five views and hands each temporary straight to `offerAll`. The comment on `storage` notes that room left uninitialised costs no memory. The room that does get written, though, is freshly mapped every time, so each pass pays page faults over megabytes. The view before had already faulted in the same amount of memory and then freed it.

I want one `Layout` to live for the whole of `Propose` and be laid out anew for each view. The storage should grow only when a view needs more room than the layout already has. To allow that, the layout has to remember how much room it holds, so I give it a `capacity`, and `layOut` changes to fill a layout passed in by reference. I keep the layout local to `Propose` rather than making it a static or thread-local buffer. `Propose` is `const` and may run on several searches at once, and a buffer kept between searches would hold megabytes long after the search ends. A small lambda, `read`, lays out a view and offers it, so the five call sites stay short. The cut flag is now passed explicitly; earlier calls without it relied on `offerAll`'s default, which I take to be false, and I should confirm that.

Reuse means the reset must be complete. `layOut` has to clear `symbols`, `runs` and `anyDotStuffed` before anything else. It must do this before the early return for texts over `kMaxLaidOutText`, or an over-long view would seem to carry the symbols of the view before. `runs.clear()` keeps the vector's capacity, which is a further small gain. If `Layout` has other fields further down that the body fills, each needs the same reset, and I still need to check for any. The body keeps working through a local `capacity` and a raw pointer, as before. At the end I store that local back into `layout.capacity`, in case the body grows it along the way. Whether and how the body reallocates `storage` while spelling symbols still needs a look, so that the stored capacity always matches the array actually held.

I also have to check that `offerAll` takes the layout by const reference. It used to receive a prvalue, so a by-value parameter would have compiled quietly. With a named layout that would no longer compile, since `unique_ptr` cannot be copied; if it took the layout by move, it would steal the buffer and undo the reuse.

There is a trade-off in memory. Before, each temporary layout died at the end of its statement. Now the largest storage stays held while `Propose` works out the repaired text and runs `LongestRunPerLine`. The storage is `char` against the `u16` text, and only the pages written so far are actually resident. The comment about holding no more than two copies of the text still describes the `u16` copies. I should add a note on `Layout` explaining why one instance is kept across views.

A test should run a search whose views differ in length, long then short and short then long, and confirm the results match those of the single-use layouts. It should also show that a shorter view after a longer one exposes none of the earlier symbols, runs or dot-stuffed flag. A view over `kMaxLaidOutText` should give an empty layout even after a populated one.